Three places in the UI code (the main form, the elastic-scattering panels and the information panels) each carry their own nearly identical helper for looking up a named child widget and asserting that it exists. The copies differ only in the label they put in the assertion message, and any fix or improvement to the lookup has to be made three times. I want a single shared way to fetch a named control, used by all three. Every control should still be found under the same parent as today, and a missing name should still trip the assertion.

Right now `Form1` has a private member template `control<T>(name)` that calls `findChild<T*>` on the window itself and asserts with the context "Form1". `InformationPanels` has its own member `control<T>(name)` that searches `client_` and asserts with "InformationPanels". The elastic panels source has a free `control<T>(client, name)` in its anonymous area that searches the given client and asserts with "ElasticPanels". All three take a `const char*`, wrap it in `QLatin1String`, call `findChild`, run `Q_ASSERT_X` on the result and return the pointer. The bodies are the same; only the search root and the label differ.

The two member versions could simply be turned into free functions in each file, but that keeps three copies. I would rather add one header, `ui/FindControl.h`, with a free template `findControl<T>(parent, name)`. The root is passed in explicitly, which matches what the elastic panels helper already does. The free form also lets `Form1` pass `this` and `InformationPanels` pass `client_`. The member versions hid the root, and that is exactly what would make a shared helper ambiguous. The parameter has to accept both a `QMainWindow*` and a plain `QWidget*`, so I'll make it a `QWidget*` (or `QObject*`). The name stays a `const char*`, since the `cmdInfo_` loop in `InformationPanels` builds its names in a `QByteArray` and passes `constData()`.

The per-class label in the assertion message is the one thing I give up. I'll make sure the shared assertion reports the widget name, which is what actually identifies the failure. A single context string is enough once the name is in the message.

Each call site must keep its current root, or the behaviour changes. `Form1` searches from the main window, not from the client area built by `buildClientArea`. `ElasticPanels` and `InformationPanels` search from the client they are given. `findChild` is recursive, so names such as `txtAtomicMass` and `txtBulkDensity` resolve to the same widget from both `Form1` and `ElasticPanels`, as they do today. `InformationPanels::menuEntry` also uses `findChild`, but it looks up `QAction`s on `window_`. I'll leave it alone, because it is a separate lookup and not one of the three copies. In release builds the assertion compiles away and a missing name yields a null pointer, exactly as before. I'm not changing that.

The other edits follow from this. The declarations of `Form1::control` and `InformationPanels::control` probably sit in their class headers and have to be dropped there too, or the build breaks on undefined member templates. Each of the three sources gets the new include. Every call, including the `connect` calls in `ElasticPanels::connectHandlers` and the `showText` calls in `FillInfoTexts`, switches to the new function. Afterwards I'll search the project for any other file that defines its own `control` helper in the same way; there may be more, and they still need a look.

A test should build the main form and check that every member pointer `Form1`, `ElasticPanels` and `InformationPanels` fill in is non-null. That confirms the roots still reach every named widget. A separate small test of the helper should check that it returns the correctly typed child for a present name, and returns null for an absent name in a build without assertions. In a debug build, the same missing name should trigger the assertion.